Each widget in the Qt platform layer carries its own hard-coded colours. The table cell has its selection grey and its delete red, the table has its separator grey, and the alerts, sheets, navigation bar and presentation backdrop each have theirs. The same system red, blue and greys are typed as raw RGB values in several files, so they can drift apart and cannot be changed in one place. I want these widgets to pull the platform's standard system colours from one shared palette, so that every screen uses identical values and any later change is made once.

In the table cell, the colours live in an anonymous namespace. kSelectionColor is a light grey filled over the row in paintEvent when the cell is selected or highlighted and its selection style isn't None. kDestructiveColor is a red used twice: as the brush for the round minus badge in deleteBadgeIcon, and through name() in the swipe-delete button's stylesheet. The badge's bar is painted with Qt::white. The table's default separator, the alert card's red, blue and greys, and the backdrops are separate literals in other files. Nothing ties the repeated red and blue together, which is the real problem.

I'll include the shared palette header and use its named accessors. systemGray4 takes the selection fill, systemRed covers both the badge and the swipe button, and white covers the badge bar. Keeping local constants and just fixing their values would still leave every file with its own copy. The point is one source. The stylesheet path matters because it formats with name(), which gives #RRGGBB and drops alpha. systemRed is opaque in use here, so that's fine. The alert card's scroll bar handle is translucent, and there name(QColor::HexArgb) is needed. The values inside the palette may not match the old literals exactly, so the selection grey and red could shift slightly. That's acceptable as long as the palette holds the platform values. The comment above the old constants now describes nothing and should go, and the same applies in the table file.

The other widgets have to move in step: the alert card, button and controller, the presentation layer, the navigation bar hairline and the table's default separator and background. The alert controller's backdrop fade now scales the palette colour's alpha by presence() instead of a fixed 0.4. A test should check that a selected cell paints the palette's systemGray4 and that a cell with SelectionStyle::None paints no fill. It should also check that the badge and swipe button use systemRed, and that the table's default separator equals opaqueSeparator.